When the chosen place is a card, the "newest map already present" check only looks for the version file directly in the card folder. Some units' lines keep that file in a different folder. On those cards a complete, up-to-date copy is not recognised, and the user is pushed into a needless re-download. The check should find the version file wherever the copy wrote it.

In NewestMapPresent's drive branch, the header fields are compared first: map and camera versions, product name, the complete flag, and no active job. The code then builds the version file path as VerFileOf(m_strCardFolder, m_strProductName) and runs CheckFiles with the card folder as base. That path is only right when the unit keeps the version file in the card folder itself. For lines that store it elsewhere, CheckFiles reads a file that doesn't exist and reports the copy as incomplete.

CUtilManager::FindCardVerFile already resolves where the copy wrote the version file for a given drive and product. I'll call it instead of reusing VerFileOf, so the copy and this check can't disagree about the location. If it finds nothing I return false. The files themselves are still checked under the card folder, and I'll note that in the header comment. A test should use a folder-backed card whose version file sits in the line's own folder and expect true.